The window title does not show whether the game is paused, and its CPU part follows only the recompiler flag, not what actually runs the 68000 programs now. The title should show the pause state and the real current CPU choice. It should also refresh whenever pausing or unpausing happens.

Right now update_title fills its title fields from globals, and the CPU entry is taken straight from vrc_recomp. That can differ from what actually executes the 68000 code. toggle_pause starts the pause menu and reports save problems, but it never rewrites the title. So a paused game looks exactly like a running one. I want the CPU field to come from host_cpu_now(), the same source Original Mode now uses to decide whether the arcade's hooks run. I also want to add a paused field set from g_paused. host_title then has to learn both fields, and that formatting code still needs a look.

Calling update_title at the end of toggle_pause covers both directions of the toggle in one place. The main loop's own pause and resume paths in game_frame already make the call, so a pause begun there does not leave a stale title. A test should check that the title text changes when pausing and again when resuming. It should also check that the text names the CPU that host_cpu_now reports.